The progress bar's "left" estimate is badly wrong when a run mixes cheap skipped frames with expensive captured ones. It assumes every remaining frame costs the average so far. The remaining time should follow the recent pace, so users get a believable countdown.

Right now Draw computes the time left as elapsed times (total_ − done) / done, a whole-run average. Skipped frames cost far less than captured ones, so a stretch of skipping early on makes the estimate far too optimistic once capturing starts, and the reverse happens too. I want a rate that forgets the past. I'll keep a smoothed frames-per-second figure in rate_ and remember lastDone_. In Update, after the ten-per-second throttle, I'll take the frames done since the last draw over the time since lastDraw_. I'll blend that into rate_ with weight dt / (kRateSeconds + dt). That gives a time constant of about five seconds and copes with uneven redraw gaps better than a fixed alpha would.

A few edge cases need care. The first sample seeds rate_ directly. I only update when dt > 0 and done advanced, so stalls don't produce a zero rate. The estimate shows "?" until a rate exists. The header comment should describe the new assumption.